When phone book entries are imported from PC Plus and Procomm formats, text fields such as the script name, entry name, number and last-call date keep their trailing blank padding. A blank script area then looks like a script named by blanks. Imported text should come in trimmed, and empty areas should read as empty.

The reader copies fixed-width text areas straight into the entry. For PC Plus and Procomm Plus it calls trimRight on the name and number but not on the script or lastCall. The plain Procomm case reads raw text, compares a trimmed copy against the placeholder strings, and then stores the untrimmed original. The Boyan lastCall is read raw as well. So "SHADOW   " and "Shadow Valley BBS        " end up stored with their padding. A script area of all blanks becomes a non-empty name, and later script lookups will probably treat it as real.

Scattering more trimRight calls would be easy to get wrong again. I'd rather give In one helper that reads a padded area and trims it, and use it for every padded field: name, number, script and lastCall. That means moving trimRight above In. In the Procomm case the placeholder compare then works on the already-trimmed value, so a placeholder still becomes "". Tests should pin the trimmed script, name and number values, including the Procomm script "SHADOW".